Reading an unzipped game folder loses files today. When the bytes unzip left could have come from several code-page names, or when a name reads only into the user-defined area (CP932 F0 40, U+E000 in UTF-8, or U+F883 left from "郷弌"), the name comes back empty, so the file drops out of the game. One such name, "村.png", reads as "讎.png", which is not among the names that could have left those bytes. Every name should read as something. Where several names fit, take the first in code-page order. Where the only reading lands in the user-defined area, keep that reading.

The folder reader turns each stored name into UTF-8 according to the form the game has shown: code page, unzipped, or not shown yet. Today two kinds of name come back as the empty string. The first kind is a name that several code-page names collapse into after unzip. "目録.txt" is an example. The second kind is any name whose only reading lands in the user-defined area. That covers the CP932 bytes F0 40, UTF-8 EE 80 80, and the EF A2 83 that unzip leaves from "郷弌". An empty name means the file is effectively missing, which breaks the game. The unzipped "村.png" reads as "讎.png". That is probably the raw bytes E6 A6 read straight as CP932, and it is not one of the names that could have produced those bytes, so the result is wrong as well as inconsistent.

I think the cause is that the reader treats ambiguity and the user-defined area as failure and not as a choice to make. It probably bails out when the reverse mapping of unzip's form gives more than one candidate, and it rejects any decoded text containing private-use code points. Rejecting is the wrong policy for a loader. A slightly odd name on a file is better than no file.

One option is to keep rejecting and hand back the raw bytes. I'd rather pick a reading, because the test file already describes which reading wins, and a deterministic rule is easy to state. For ambiguity, take the first candidate in code-page order. E6 A6 is what "族", "続", "損" and "村" (91 B0, B1, B9, BA) all leave, so the unzipped "村.png" now reads as "族.png". Likewise 96 BB 5E is what is left of "目録", so it reads as "冥^.txt". For the user-defined area, the existing order of readings still applies, and the private-use reading is accepted only when nothing earlier finds the name. In a code-page game, F0 40 on its own is also unzip's form of "ﾐ@" (D0 40), and that reading comes first, so "\xF0\x40.png" becomes "ﾐ@.png". For "\x88\x9F\xF0\x40", no other form fits, so it becomes "亜" followed by U+E000. In a game that has shown nothing, and in a code-page game, EE 80 80 stays as U+E000 in UTF-8. In an unzipped game, EF A2 83 stays as U+F883.

Order is the edge case to watch. A private-use reading must never beat a reading that gives ordinary text, and the choice among candidates has to be stable, not dependent on hash or iteration order. The rest of the existing table has to stay as it is, including UTF-8 reading first when nothing has been shown and the cases where unzip's form is also valid UTF-8 text.

The reading code needs to change along with the comment above the test, which should now say that no name is left out. The test should pin down the first-candidate rule using "村" and "目録". It should check that "ﾐ@" is preferred over U+E000 for a lone F0 40, that a mixed name keeps both halves, and that each of the three UTF-8 private-use cases comes through unchanged and not empty.